The carving engine knows a fixed set of 49 formats. It misses camera raw files, WebP, HEIC/AVIF, Ogg, FLAC, MP3, xz, bzip2 and text formats such as HTML, XML and plain text. These should be detected and sized. Their end searches must not run past where the next file starts, and a text file found by its extension should be accepted even without a markup header.

Today DetectorContext gives a size finder only candidate_start, current_sector and the progress figures and callbacks. Nothing tells a finder where the engine already saw the next file begin. The new finders walk container or frame structures (Ogg pages, FLAC and MP3 frames, ISO boxes, text), and a walk that runs into the next file would swallow it. So I am adding search_end_sector, which defaults to UINT64_MAX so the existing finders keep working as they do now. The walks of the new formats stop at that sector. Whoever drives the deep scan probably needs to set it; that still needs a look.

SignatureRow has one matcher that serves both carving and the extension check. For HTML, XML, SVG and txt that is too strict, because a named text file may start with anything. I am adding an optional content_check pointer that defaults to null, so the rows that don't set it keep using the matcher. The rows with AcceptAnyContent use the looser test. The SignatureTable comment can no longer say "49". Tests should pin down three things: that the extension check honours content_check, that a null content_check still uses the matcher, and that every walk stops at search_end_sector.